Printing to a PDF file writes straight into the final file. A failed or interrupted print leaves an earlier file truncated, or removed outright, and the numbered "stampa-n.pdf" series may pick a name a dangling link already holds. Users should see either a complete new file or the old one intact.

Today PdfFile writes through a plain QFile. It opens with Truncate for the configured path and with NewOnly for the series. On a write failure, finish() calls abort(), which closes and removes its own file. So a PDF named in the "Stampa" settings is emptied as soon as printing starts and deleted if a write fails. The choice of series name probably checks existence in a way that follows links, so a link to nowhere looks free. I am moving all of this into WholeFile: the document is built aside, put in place only by commit() in finish(), and dropped by discard() or by the destructor. A name function replaces onlyNew, and path() reports the name the file actually took.

The header comment of the printing file has to say this: any entry, a dangling link too, takes a name out of the series, and the file appears only when whole. The call sites that read the chosen name still need checking. A test should check three things: an existing file survives a failed print, names skip a dangling link, and a multi-page print works, which the station "pdf" mode's new line count makes possible.